After a stall, the RTP channel's socket holds seconds of old audio packets. The channel decodes every one of them, even though the mixer has already moved past their time and will drop them. This keeps the receiving thread too busy to reach fresh packets. Packets that are already too late should be skipped before decoding, so playback recovers promptly.

Right now the RtpChannel::depay path always runs the decoder on every payload and pushes the result into the AudioFrameQueue. The queue only discards stale frames later, when dropStale runs during a pull and pops frames that lie before the widened range. So a backlog is decoded in full only to be thrown away. The fix is to let the queue answer "is audio ending here already useless?". I record the start of the widened range in m_takenFrom on each forward dropStale; reverse pops leave it unchanged. I reset it to null in clear(). isTooLate(end) returns true only once that time is set and end plus one frame duration is still before it. The one-frame margin keeps a packet that straddles the edge.

Asking the queue keeps the rule next to the code that actually drops frames, rather than copying the mixer's timing into the channel. The channel needs the packet's end time. I compute it from the start time plus payloadSize divided by m_clockRate. That only holds for one byte per sample, so the check is gated on a new m_bytePerSample flag. applySdp sets it for PCMA/PCMU and resets it otherwise. The start timestamp is computed once and reused for pushBack.

The test feeds 50 G.711 packets after a pull at 1000 ms. The front of the queue should then land near 780–800 ms instead of at zero. The fixture's pull should use the channel's clock rather than NTPTimestamp::now().